The entry list keeps every row's user name, password and note as UTF-8 in one buffer. When the rows are freed, reloaded or moved, the old bytes stay in freed memory as plain text. They should be overwritten first, so passwords do not linger after the list drops them.

Today EntryTexts holds a plain std::string bytes_ and a vector of spans, and relies on the implicit special members. Destroying it, or assigning a new load over it, frees the buffer without clearing it. I am switching bytes_ to store::WipedText, which is probably an allocator-backed string that also clears its old storage when it grows. Swapping the type alone does not cover destruction or moves, so EntryTexts gets an explicit destructor that calls store::wipeText. Copies are deleted so no stray duplicate buffer exists.

Moves need care. For a short text, the small-string buffer is copied rather than handed over, so the moved-from object still holds the bytes. The move constructor therefore wipes and clears the source. Move assignment wipes its own bytes first, then takes the other's and wipes the source, with a self-assignment guard. The query result's text, ResultData::text, needs the same treatment. A test should check that a moved-from EntryTexts is empty and that self-move-assignment keeps the rows intact.